The multi-threaded LZMA2 decoder ties each piece to slot k mod N and to that slot's worker. While the calling thread is writing out a finished slot, or waiting on one, the workers have nothing new to take, so decoding stalls. Workers should stay busy: any free worker should take the next piece in stream order. The reader should keep filling a slot even when every worker is busy. Memory must still stay bounded by the budget.

Right now the k-th piece goes to slot k mod N, and each slot has its own worker, decoder and dictionary. A piece can only start once its slot's previous piece has been written out. So a slow piece blocks that worker, and with every slot busy the reader has nowhere to put the next piece. I want to separate workers from slots. There will be a ring of N + 1 slots for N workers, and each worker pulls the next undecoded piece in stream order. That leaves one spare slot the reader can fill while all workers decode. The memory accounting changes too. A slot keeps only the piece buffers, InBlockMax packed and OutBlockMax unpacked. The dictionary belongs to the worker, so the budget now sets the number of workers, and the extra slot costs buffers but no dictionary. I'll rewrite the header comment to match.

A shared next-piece index needs mutual exclusion, and the thread-services header has only an event and a thread. So I'm adding CLock and CLockHolder there. The test helpers' CStackObject now takes its IID as a constructor argument instead of a template parameter. Tests should check that output stays in order when pieces finish out of order. They should also cover N = 1, where there are two slots, and errors or a stop request while the spare slot is full.